Extracting the text of text records is slower than it needs to be. Each quote lookup walks the run's quote index word by word, even for short lines that fit in a single 64-bit word. Short lines should be handled faster, with results that stay exactly the same for every line length and alignment.

Today `IndexedText` turns the line into an absolute `start` and `limit` within `m_run`. It then hands `SplitTextRecordWith` a lambda that calls `m_quotes.Find(start + from, limit)` for every quote it needs. `Find` loops over index words and recomputes the word position on each call. For a line of up to 64 bytes, all of its quote bits fit in one word. So I fetch them once through a new `Window(from)` on the byte index. `Window` shifts word `w` down and ORs in the next word when the window straddles a boundary. It checks whether word `w` is the last one before reading the next, so it never reads a word that doesn't exist. I then mask the result to `line.size()` bits, so quotes past the line end can't leak in. Each lookup becomes a shift plus `std::countr_zero`. When no quote is left, it returns `line.size()`, which matches what `Find` yields relative to `start`. The `from < 64` guard avoids an out-of-range shift. Longer lines keep the existing `Find` path.

The mask shift `64 - line.size()` is out of range for an empty line, and `Window` needs `start` inside the run. I still need to confirm that text record lines are never empty here. Tests should cover lines of 64 and 65 bytes, lines straddling a word boundary, a line ending at the very end of the run, a quote immediately after the line end, and a line with no quotes. Each should be checked against the `Find`-based result.